When a font's path turns out to be a folder rather than a file, the descriptor cache still treats it as present. It records the folder's size and modification time as the key, so a cached entry for a font that has been replaced by a directory can look current, or at least be keyed as if a real file were there. A folder in a font file's place should count as no file at all, with the key's size -1 just as for a deleted file. Stale descriptors must not be served for something that is not a font file.

Right now cacheKeyFor fills in size and modified time whenever QFileInfo::exists() is true. exists() is also true for a directory, so a folder sitting where the font was gets a real-looking size and timestamp. The key then reflects the folder instead of reading "gone", and isCurrent compares against those numbers. The fix is to check isFile() instead. isFile follows symbolic links like the rest of QFileInfo, which fits the header's promise that links are followed. A directory, and probably any other non-regular entry, then leaves size at -1, the same state as a deleted file. I'll update the header comment to say that size -1 also covers something that is not a file. I prefer this to handling directories at lookup time because the key is the single place where "is there a font here" gets decided.

The invalidation test already has a "delete" row that checks now.size is -1. I'll add a "folder" row that swaps the font for a directory and extend that check to cover it, so the test pins down both that the stored key is no longer current and that the new key has size -1.

While I'm in the file, two small tidy-ups. In connect(), both the schema query and the records probe build the same Damaged "it is not a cache: " attempt when SQLite reports code 1. I'll pull that into one local lambda so the wording can't drift between the two paths. In moveAside(), the companion loop repeats m_path + companion three times, so I'll name it once. Neither tidy-up changes behaviour: a companion that can't be renamed is still removed. Separately, the test helper's finish() expression only gets rewrapped.